Today DROP INDEX removes a unique index even when a FOREIGN KEY from another table depends on its columns and no other unique key covers them. SQL Server refuses this with error 3723, "It is being used for FOREIGN KEY constraint enforcement." We should refuse it the same way so clients see the same behaviour.

I want one check that decides whether an index is the key a foreign key relies on. For that, a FOREIGN KEY must reference the table by exactly the index's columns. No other unique, unfiltered index on the same table may have those columns, because if one does, dropping this index leaves the reference still backed by a key. I collect the index's column names and load the table's indexes with indexes::load. I exclude the index itself by indexId and require any alternative to be unique() with an empty filterSql. Then I look at constraints::referencing for the table and compare each constraint's referencedColumns against the index keys with sameColumns.

The header needs a forward declaration of indexes::IndexMeta and the private declaration. The DROP INDEX path probably has to call this check and raise 3723, and that still needs a look. The test should create a unique index on Staff (Id, DeptId) and a foreign key from X referencing those columns, then drop the index. It should pin down error 3723 and its exact message.